On model 40 trackers, a wired sensor in the combined layout or any wireless sensor sends a TTL block with no interferometer distance. Its point is marked not valid, so after homing every such sample is reported as not measurable and carries no six-DoF pose, even though the tracker block's own reading is valid and the tracker's LED shows tracking. We want these samples, and the sensor's pose, to use the tracker block's reading, so that model 40 sensors can measure.

Today BuildRealTimeInfo takes its measured fields from the TTL block whenever ttl_available is set. It marks the sample invalid when that block's point_not_valid is set. ProcessAccessoryData passes compensated.ttl to the probe processor and to the KORA/WKORA compensation, so the pose is built from a point the block itself marks as missing. On model 40 this happens to every sample in the combined or wireless layout. The cause is that the TTL block has no interferometer distance. The tracker block's angles and distance are of one instant and remain usable.

I will add a static TrackerPointFor helper. When a TTL block exists and its point is not valid, it fills a CompensatedTtlData from the tracker block: heartbeat, PSD, angles, distances and xyz. It keeps the TTL trigger_counter. The TTL block itself stays marked not valid. I prefer building a substitute point over clearing point_not_valid in place, because the logged compensated data should still show the TTL block as it came. ProcessSample computes this substitute once and passes it to both consumers. ProcessAccessoryData takes it as an explicit point parameter. BuildRealTimeInfo takes an optional pointer, and when the pointer is set, validity depends only on the tracker block's flags and on whether the model is Veyra. A sample with no TTL block, or with a valid TTL point, behaves as before. The tracked_without_pose_ override still applies. The old test asserting zero valid samples has to become one asserting that these samples are valid and carry the sensor's pose, for both the wired and the wireless sensor.